Source and test files are formatted by hand and inconsistently. Long expressions break in different places, continuation lines align in different ways, trailing comments are spaced differently, and some lines run past the width the rest of the code keeps to. Every file should follow the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file the layout is hand-made. The chained `std::ofstream(config) <<` writes break after the first raw string and line up under the first `<<`. The `run_kavel` call wraps its log-path argument under the opening parenthesis. Other files show the same habits: wrapped `+` chains aligned under the operand, one-line function bodies, and trailing comments with one space before them. None of this is wrong, but it matches no single rule, so any tool-driven reformat later would tangle real edits with whitespace. I will run clang-format over the whole tree in one pass and make no semantic edits. That is better than fixing files by hand, because a hand-tidied file would drift again the next time the formatter runs.

The output has quirks I will accept rather than fight. `struct rusage usage {};` gains a space before the braces because of the elaborated type specifier. Wrapped binary operators move to the start of the line with a plain four-space indent. The raw string literals and the JSON they build must come through unchanged, because the tests depend on that exact text. I will check that only whitespace and line breaks move. No test needs to change. The existing suites should still pass as they are, and running the formatter in check mode should afterwards report no differences.